Today the model is a single object that holds the truss's nodes and members alongside view settings such as origin and scale. The drawing surface also has to be told the window size when it is built. That tangle makes it hard to redraw the canvas from a document as it changes. It also makes it hard to tell what a change of scale or origin should redraw. The wanted outcome is a model split into truss data and view settings, with window metrics owned by the canvas, so the canvas can follow document edits cleanly.

Right now the canvas element tests build a Model and call model.SetOrigin and model.SetScaleText directly on it. They query counts through model.nodeCount(). They construct RecordingSurface with the window height and width, as surface{9000, 10000}. The fixture in this file depends on all three, so it has to move with the restructuring. The model is being split into a truss part and a view part, and the window size is becoming something the canvas is told rather than something baked into the recording surface.

For this file I keep the same geometry and only move where each setting lives. The fixture sets the origin through model.view.SetOrigin(1000, 6000). It gives the canvas its size with canvas.SetWindowMetrics({9000, 10000}), and the surface becomes a plain default-constructed RecordingSurface. The call to SetWindowMetrics has to sit in the constructor body. Canvas is declared after surface, so by the time the body runs both are initialised. Scale changes go through model.view.SetScaleText, and the count check in the label test reads model.truss.nodeCount(). I deliberately do not route these tests through a document. They exercise Canvas drawing primitives against a bare Model, and the follower behaviour belongs in its own test.

The assertions themselves should not change. Arrows still get a one-unit shaft with fixed barbs. A scale change still only affects elements drawn afterwards. RemoveAllLabels still clears every label, including a stray one, and leaves the four shapes. If these pass unchanged, the split has not moved any pixel. The grid test needs the same surface and metrics treatment. The editing tests probably need to switch to the document and truss accessors.